When windows are exported from the command line, two kinds of failure are handled badly. A listed file that cannot be opened is skipped silently, so the person reading the run's output cannot tell which input was missing. An allocation failure anywhere during the export escapes and ends the program without explanation. An export run should name every file it could not open. If memory runs out, it should show the usual out-of-memory message and return a failing status instead of crashing.

Today openFiles records the windows that already exist and then calls client.openFiles with the single file. That open routine skips a file it cannot open and says nothing, so my loop just sets status to 1 and moves on. In an interactive session the missing window is explanation enough. In an unattended export it is not. I will first check the file with InputFile::open. If that fails, I call client.ui().messageBox with "Cannot open the file " plus the name, set status to 1 and continue. Checking beforehand keeps the open routine unchanged for its other callers. I still need to confirm that InputFile::open is cheap and has no side effects, since the file is then opened a second time.

For memory, a run has nobody to retry or decide anything. Other paths are moving to a shared showNoMoreMemory, among them dispatch, recomputeFromParents, workspace loading and derived window creation. But exportWindows is not reached through dispatch. I will rename the current body to exportAll inside the anonymous namespace and make the public exportWindows a thin wrapper. The wrapper catches std::bad_alloc, shows the message and returns 1. One outer catch is enough here, because any partial work is simply abandoned. A bad_alloc raised during workspace loading is already caught inside load, so that run keeps going. Tests should pin down three things: a missing file produces the message and status 1 while the other files still export, and a bad_alloc thrown during export returns 1 with the memory message.